The browser panel can only fly the host's own built-in autopilot model. When a user has FlightGear running, panel_web has no way to drive it. It should be possible, from the panel_web command line, to choose the built-in model or a running FlightGear's property server, with a default address when none is given, and to name the file that maps the simulator's variables and events. When attached to a simulator, the panel should start from the simulator's own values rather than the default starting state, unless a start file is given. The usage text should describe all of this.

ParseServeOptions accepts --address, --port, --panel, --modules and --start. Anything else is rejected as an unknown option, and the usage text is printed with the error. Each recognised flag needs a value, which is stored in ServeOptions, and the last branch of the chain falls through to module_dir. Main then uses GAUGE_DEFAULT_START when start_file is empty. That means the panel always gets its default starting state, and nothing ever sees a simulator choice.

I am adding --sim and --mapping to the takes_value check and storing them in options->sim and options->mapping_file. They have to sit before the final else, which assigns module_dir. I keep --sim as the raw string, builtin or flightgear[:HOST:PORT]. Parsing host and port is left to the code that opens the simulator. Main can then hand the string over unchanged, and an error reports exactly what the user typed. The ServeOptions struct probably needs the two new string fields. Main decides whether the panel is attached: sim is non-empty and not "builtin". When it is attached and no start file is given, start becomes "none", so the panel shows the simulator's values and does not overwrite them. The usage text has to say this. I am also documenting the FlightGear default of 127.0.0.1:5401 and the default mapping, flightgear/default.mapping.

Tests should check that both flags parse into their fields and that neither one lands in module_dir. A flag given with no value should still fail the way the other flags do. Unknown options should still be rejected. A state test confirms that the simulator's name and link status reach the page.